The viewer's program-level tests fail now and then on a busy machine. They run the viewer as a real Wine process, and its start-up, window showing, pipe and log lines can take longer than the tests allow. Each wait is a hand-written counted sleep loop with its own short limit, some as low as 2 to 5 seconds. The tests should wait generously for things that are meant to happen, so slow machines stop giving false failures. Checks that something does not happen should stay short, so the suite does not get much slower.

Each helper in this test file waits in its own way. Window() loops 400 times looking for the viewer's visible main window, and its comment says that adds up to 20 s. Wait() defaults to 20000 ms. The startup-timing check polls the log against a GetTickCount deadline of 5000 ms. The maximised-start test waits on wait_for_next_instance(20000), and both its zoom wait and its title wait spin 400 times at 25 ms. owned_window and eventually give up after 100 tries at 50 ms, which is 5 s. The version-check log poll also uses 100 tries at 50 ms. The updater probe check gives only 40 tries at 50 ms, then sleeps 100 ms and reads the probe file once. Every one of these limits was chosen for an idle machine. Under load, a Wine process can miss any of them, and the test then fails on timing rather than on behaviour.

I want one shared polling helper, testsupport::PollUntil from tests/support/pump.h, rather than a dozen loops that each carry their own arithmetic. With a single call shape, the remaining choice at each site is the timeout, which is easy to read. Window() is the exception. Its body enumerates windows inside the loop, so I keep it as a loop and only replace the counter with a GetTickCount64 deadline of 60 s. The Wait() default and the pipe wait also go to 60000. eventually keeps its 50 ms step and passes 30000 explicitly. owned_window wraps its EnumWindows call in a lambda that returns whether s.found is set. The other sites use the helper's defaults, whose values I still need to look up. Simply raising every loop count would also work, but each site would still hide its limit in a product of count and sleep, and they would keep drifting apart.

The real trap is the negative checks. A long timeout is harmless when the condition comes true, because the poll returns as soon as it does. Where the test expects nothing to happen, though, the full timeout is always spent. In the updater test, whether the probe file should appear depends on c.started. So I wait 60 s when a start is expected and 2 s when it is not, and I add a comment saying that the 2 s is the time the updater is given to start wrongly. The Sleep(500) in the version-cache test is the same kind of check: it gives a version check that should not run the chance to run. I leave it as a plain sleep and add a comment so nobody later turns it into a long poll.

The updater probe has a second race. The file can exist before its line is written, and a fixed 100 ms pause does not guarantee the write has finished. I poll the file's contents until they contain talvo-view-updater.exe" --auto, then keep the same EXPECT_NE so that a timeout still reports clearly.

The startup-timing poll must leave the last log text it read in `log`, because the EXPECT checks that follow look at it. The lambda therefore assigns to `log` as it tests, so no second read of the file can disagree with the one the poll saw. The zoom wait simply returns PollUntil(done), and the ASSERT_TRUE around it stays unchanged.

Other test files that launch the viewer or the updater should get the same treatment: the pipe fixture's launch and send waits, the in-process main-window pumps, and the updater window search. The comments that state durations need updating to match, for example "up to 30 s" and "up to 60 s". What the tests must still pin down is unchanged: each expected event is observed, and each forbidden event stays absent during its short window.